The viewer can produce image, difference, slope and mean maps, line cuts, spectra and stacks from a spectroscopy file, but it cannot map where each pixel's spectrum peaks or how wide its gap is. Users want a peak map that gives, for each pixel, the peak of the slopes over images first to last. They also want a gap map that gives the gap between the peaks found within a range of images below and above image k. Both should be float32 maps, in volts when a bias is known and in images otherwise, and should stream like the other products.

In writeProductRange, each ProductKind goes to its own writer. Spectrum has writeSpectrum, and fourier returns ProductWrite::writeFailed because this path does not stream it. Peak and gap have no case, so they fall to the default. The request, naming and planning sides are being extended for peak, gap and qcut, so this switch needs a real writer for peak and gap. Qcut can go next to fourier and return writeFailed, since a dispersion cut is probably built by another route that tracks its own progress.

Each output value depends on one pixel's spectrum. The natural unit is a line of the map, so I'll write writeExtremumLines(plan, spectroscopy, fileBytes, first, count, out), which writes lines first to first + count - 1 with writeFloat32 in plan.order. A peak uses peakRange(r.first, r.last, n). A gap uses gapLowRange and gapHighRange around r.k with r.range. For a peak, the second range is an empty ImageWindow{0, -1}, which the span computation skips and the helper is never given. From the ranges and imageWindow with r.halfWidth I work out the lowest and highest image any slope needs, cut at the sweep's ends. Only that span has to be loaded for each pixel.

Reading one pixel at a time would mean a seek and a read per pixel, which is slow. Neighbouring pixels' records are each 2 * n bytes long, and I'm assuming they sit one after another along a line, as sampleOffset suggests. So I read perRead pixels at once, where perRead is bandBytes / record clamped between 1 and the column count. That one read also pulls in the images outside the span for all but the last pixel, which is wasted, but it still costs less than many small reads. The buffer holds (perRead - 1) * record + 2 * images bytes, and pixel p starts at p * record. The slopes come from pixelSlopes in double precision and the peak from slopePeak. The gap comes from gapWidth over the two peaks. A peak is converted with imageBias only when the request has a bias and n > 1, and otherwise stays in images.

The edge cases are mostly about missing data. A file can be cut short. I clip each read to the bytes left after its start, and I fail with readFailed only when gcount falls short of that clipped length. For each pixel I compute held, the number of samples actually in the file, and I load only images below it. pixelSlopes gets held as well, and I still need to check that it treats the missing images sensibly rather than reading old buffer contents. When no range is valid, images is 0, the read length is 0, and nothing is read. The start offset uses max(low, 0) so it never points before the pixel's record. Short last bands, where columns is not a multiple of perRead, use pixels = min(perRead, columns - x0).

Other parts are changing with this and must stay consistent: the header declaration of ProductKind and of range, the planner (planExtremum, which checks that k, first and last are in range), the file names, and the API answer that streams these maps with planProductPieces. This file needs the qpi.hpp include for the slope, peak and gap helpers.

Tests should compare a small synthetic file against a direct per-pixel computation of the peak and the gap, using a column count that is not a multiple of perRead. They should cover first greater than last, k near both ends of the sweep so the windows get clipped, and a truncated file where the trailing pixels are short but no read fails. They should also check bias versus image units, NaN where a range is empty, and that qcut still returns writeFailed from this switch.